Saving a diagram while it is being simulated should write exactly what the user drew, just as saving after the run does. Today it does not. Clicking inputs and ladder contacts during a run changes block state, and a save or undo snapshot taken mid-run picks up that run-time state. The file then differs from its pre-run bytes, and Undo/Redo can bring the run's state back into the design. Saving during a run of a large diagram should also stay within the existing save-time budget. A run must be no edit, whenever the document is written.

Today SimInputStore keeps a map from block pointer to four words, but only for blocks that IsSimulatedInput accepts. Those words are the auto-range ParamEx and the value, min and max Aux. Exchange and Release walk the document's block list with ForEachInput and look each input up in that map. So saving under Exchanged swaps only those four words. A contact's m_nContactState, which a click during the run changes, is never swapped. A save in the run, or an undo snapshot taken in the run, writes the run's contact state instead of the user's.

The fix is to hold m_nContactState as well, and for every block rather than only inputs, since any block's contact state may be moved by the run. Inputs keep their four extra words, and a flag in the held record says whether they apply. The swap then always exchanges the contact state and exchanges the input words only for inputs. KeepEdit still refreshes only the four input words of an edited input, and only when that block is held as an input.

Holding every block makes a map lookup per block on each save more expensive, and the large-diagram benchmark now measures saving in the run. So I keep the held records in a vector, filled in list order by Hold. A run refuses edits, so while it lasts the block list should be exactly the held blocks in held order. The walk can then expect each listed block to be the next record and match it by pointer in constant time. If a block does not match, I fall back to a linear Find and continue the fast path from just past the record found. Blocks that were never held are skipped. The walk reports whether the list came out exactly as held: every block matched in sequence and every record consumed. Extra blocks, missing blocks or a reordering all make it report false, while each held block found is still served.

That result matters to saving. StoreFile currently builds a temporary CObList from BlocksInEditOrder whenever m_editOrder is non-empty. Exchange now returns the result, and Exchanged keeps it. StoreFile can then use m_editOrder directly when the list is as held and its size equals the list count, and fall back to BlocksInEditOrder otherwise. It writes the count and then each object itself, and uses the same vector for the MSGTEXT widget pass. I still need to confirm that this writes the same record as CObList::Serialize, or the bytes will differ even outside a run. Release ignores the result because it only needs the words put back.

Edge cases to keep in mind are these. A block deleted despite the refusal leaves a record unconsumed. A block that stopped being an input keeps its held flag, because that flag is fixed at Hold. Find is quadratic in the worst case, but only when the list has really changed. Hold now reserves the list count before filling the vector.

Tests should pin down four things. Each sample diagram, with every input popped up or clicked and every ladder contact clicked, saves the pre-run bytes both during the run and after it, and is not marked modified. An undo snapshot taken in a second run, brought back by Undo and Redo, saves those same bytes. Every function-block type saves the same bytes mid-run. Saving a large diagram in a run and outside one both stay within 15 times a plain copy.